When a script passes a bad clock format to the time functions, the error is raised while C++ objects like the parsed format, the error string and its UTF-8 copy are still alive on the stack. Lua's long jump skips their destructors, so the memory leaks. A bad format should still raise the same argument error on argument 1, without leaking anything.

Today timeIn parses the format through ClockFormat::parse into a std::optional together with a QString error. When parsing fails it calls luaL_argerror with error.toUtf8().constData(). Lua raises by longjmp, so the QString, the temporary QByteArray and the empty optional are never destroyed. It does no good to convert the error to UTF-8 earlier and keep it in a local, because that local would be skipped too. So I am putting all the Qt work inside an inner block. On failure the block pushes the message onto the Lua stack with lua_pushlstring. The raise happens only after the block has closed, using lua_tostring(L, -1). By then Lua owns the string and no C++ object is left to unwind. The success path stays the same: it formats the current local or UTC time and returns 1 from inside the block.

The message text and the argument index stay unchanged, and the "%H:%M:%S" default is untouched. The readGlobal and writeGlobal Lua callbacks get the same scoped-then-raise treatment, so this is one step in a broader cleanup. A test should check that a malformed format still raises "bad argument #1" with the parser's message, and that a valid format in both UTC and local time still returns the formatted string.